Scenario files can set get failures, set outcomes and start/read statuses, but they cannot choose the values a simulated device's options hold when it is opened. Tests that need a device starting in, say, a particular mode or resolution have no way to get it. A scenario should be able to give start values per option name, as text or whole numbers. The device should open with those values, and a restore should bring them back.

The scenario parser is a chain of reader calls joined with &&, each reading one optional top-level key. For example, readSetOutcomes looks up "set_outcomes" as an object keyed by option name. Nothing reads per-option start values, so every device opens with its own built-in option values. I'll add readStartValues in the same shape. A missing "start_values" key is fine. A value that is present but not an object fails with a message saying it must be keyed by option name. Each entry becomes a StartValue: a string sets isText and the text, a number sets the word from valueint, and anything else (an array, for instance) fails. The reader goes into the chain before readStartStatuses, so a bad entry fails the parse like the other readers do.

The parser only checks the shape. It does not check names against the device's options. SimDevice's constructor looks each name up and passes over unknown ones, so one scenario can serve models with different option sets. There it assigns both the current value and the start value, so a restore returns to the scenario's value, then recomputes option activity. Tests should check that a non-object map and an array-valued entry each make init fail. They should also cover text and word values on open, restore after a change, and that an unknown name is skipped.